The popup loader reads POPUP.TXT into the popup file. It should cope with a very large menu, with type names that look alike, and with lines too long to store. It should not quietly lose data or report success after a failed write. Every entry of a type must stay reachable by its number. Types that differ only late in the name must remain separate. Any line that cannot be stored must be named to the user. If writing the popup file fails, the user sees the file error, and PopupLoad Version stays unwritten so the load runs again.

The existing popup tests only cover how templates are converted. Nothing pins down how the loader behaves at its limits. I still need to read the loader itself to confirm what it does today. My likely guess is that it has gaps in three places. The item counter or menu text probably overflows on a huge menu. Type names may be cut short enough that two long ones share a key. Over-long lines are probably truncated or dropped without a word. And a failed write may not stop the run before the version is written.

For the large menu I want a test with 100000 entries under one type, followed by a second type with a single entry. The two type names, "A TYPE NAME OF TWENTY ONE" and "A TYPE NAME OF TWENTY TWO", differ only near the end. If the key truncates the type, they would merge. The test checks that the second type's menu holds only "Other". It also checks the record count is Entries + 1 + 2: one header and every entry for the first type, plus a header and one entry for the second. The header's Item must hold the full count as text. Its Data must be exactly 255 characters and start with "Entry 1|Entry 2|". That is the menu text a header can hold, so the loader has to cut the joined names there rather than fail or spill. Lookups by number must still work past that point. Entry 256 and the last entry must return their own templates, which shows numbering does not wrap at a byte.

For lines that cannot be stored, the limits are POP:TYPE at 60 characters and POP:DATA at 500. A 61-character type must be refused, and the entry under it, "Lost", must not land anywhere. A following TYPE=KEPT must start cleanly. A 500-character template fits. A 501-character one must be refused without losing the "After" entry that follows. Rather than truncating silently, I'll gather these problems and show them once, at the end, in a dialog captioned "POPUP LINES NOT LOADED". It opens with "Some lines of POPUP.TXT could not be stored:" and gives one "|Line N: ..." item per problem. A long type is quoted by its first 40 characters plus "...", so the message stays readable. The load still counts as completed, and KEPT ends up with three records.

I prefer one summary dialog to a stop-and-ask dialog per line. These are data problems, not file errors, and the load can go on around them. Stopping, or writing truncated text, would leave menus that differ from the source with no trace.

For write failures I'll follow the equate loader. It already reports "An error occured while writing the Equates File||Error: ..." and leaves its version blank. The popup test closes the file so every write fails. Then it expects the run not to complete and the first dialog to be "FILE ERROR", with text starting "An error occured while writing the Popup File||Error: ". PopupLoad Version, set to "4" beforehand, must read back empty. That means the version is cleared, or never rewritten, when the load fails. I should check that the loader does not write the version before its writes succeed, and that a failed begin of its transaction reaches the same error path.

A few edge cases need care. Line numbers in the summary must count every line of the source, including TYPE lines. Entries under a refused type must be skipped so they don't attach to the previous type. And the 255-character menu text must be cut at a byte count without breaking the count kept in Item.